The ASCII case-folding helpers (lowercasing a name and case-insensitive comparison) are declared in the NTFS file-name module, yet record-level code and scanners everywhere depend on them for dedup and live-name keys. They should sit with the other record-level text utilities and have one consistent name for the character and string forms, without changing any key or comparison result.

Today the names header declares ascii_lower for a single char, ascii_lowercase for a string_view, and ascii_iequals, and their definitions share a source file with is_valid_file_name. In this file, ascii_lowercase builds the live-name keys from both the lookup facts and in-use MFT entries, and builds the early slack dedup key formatted from name, record number, data size and modified time. I plan to move the three helpers into a records-level header and turn the string form into an overload of ascii_lower, so callers use one name for both. The names header will include the new header so existing includers keep compiling, though I still need to check every translation unit that reaches these functions.

Behaviour has to match exactly: only 'A' through 'Z' are folded, and UTF-8 continuation and lead bytes pass through unchanged, because these strings are set keys and a drift would change dedup results. Overload resolution needs care: a char argument should pick the char form, while std::string and string_view arguments should pick the string form. Every ascii_lowercase call site has to be renamed. Tests should cover mixed-case ASCII, non-ASCII bytes staying as they are, and ascii_iequals returning false for inputs of different lengths.